Some kippet badges have symbols that can barely be seen. The symbol is drawn in the kippet's own colour on a pale disc of that same colour. A dark blue kippet in the dark appearance, or a pale yellow one in the light appearance, ends up with a symbol that nearly vanishes. This is worst in the tuck-away tray when it is drawn black for the cutout. Every badge symbol should stay clearly readable against what is actually behind it. Its colour should shift only as far as legibility needs, so each kippet still looks like itself.

Today the paint path takes the colour, the icon, the active flag, the size and the scale. It draws a glow and then a disc filled with the colour at alpha 0.2 when active or 0.15 at rest, and puts the symbol on top. It never knows what lies under that translucent disc, so it can't judge contrast. The disc over a black tray and the disc over a light window are very different colours. I need an opaque backdrop to pass into the static paint and paintLook, so that paintLook can work out the seen disc with Theme::over and then choose the symbol colour with Theme::legibleOn. legibleOn pushes the tint toward white or black just far enough to reach roughly 3:1. That keeps the kippet's hue, which a plain white-or-black swap would lose.

The widget holds the backdrop as an optional. When it isn't set, it falls back to the palette's Window colour. TuckAwayKippetRow sets it to the tray fill composited over Window, and it now calls updateBadge from its constructor so the backdrop is in place from the start. Since the result depends on the backdrop, both the cached Look and the PaintCache key have to include backdrop.rgba(). Otherwise a badge drawn for one tray would be reused for another. Every other caller of paint must now pass a backdrop, and those call sites still need a look. Tests should pin down that dark blue on black and pale yellow on white reach at least 3:1, that a colour already legible is left unchanged, and that changing only the backdrop gives a different cached drawing.